The "0.000" interest-rate entry is not treated as a true zero rate. Today the loan calculations quietly swap in a rate of one ten-thousandth of a percent, so a zero-rate loan still picks up a trace of interest. Its payoff figures drift by up to about half a unit, and its totals only agree with the loan amount to within a cent. A zero-rate loan should be repaid in exactly equal parts. It should report no interest, and its payoff, payment and total figures should be exact to the cent even for large amounts.

Right now the zero-rate tests for amortizeWithExtras and payoffAfter set annualRatePercent to kZeroRateSubstitutePercent, with isZeroRateText on. Their tolerances are loose to match: totalPaid within 0.01 of 100,000, and lowPayoff within 0.5 of the straight-line balance. A comment blames that on "a trace of 0.0001 % interest." The substitute exists because the annuity forms divide by the periodic rate, so a literal 0 would blow up. The price is that every "zero" result is slightly wrong, and large amounts drift by more than a cent.

The fix is to let the formulas take their real zero-rate forms rather than nudging the rate. The payment becomes the amount divided by the installment count, the payoff after k installments becomes the amount minus k payments, and no interest accrues. Once that holds, these tests should feed a literal 0.0. They should pin the payment to exactly 100000.0 / 360 and tighten totalPaid and lowPayoff to 1e-6. They should also assert that highPayoff equals lowPayoff, since with no interest there is nothing to separate the two. totalInterest and interestPaid must stay exactly 0.0 for all three extra-payment modes: per installment, one time and yearly.

For edge cases, the longest-loan test (2730.5 years at a 0.0 per-installment extra) has to keep its Ok status at a true 0. So the zero branch must not disturb the installment-limit check. Interest-only payment must still refuse a zero rate. Its test should move to 0.0001 with the zero-rate text flag, so the refusal is checked through that flag rather than through the substitute constant. The shared loan formulas probably need the same zero-rate paths: level payment, principal, duration and the rate search's 0 % step. The investment formulas likely need them too, and those deserve their own exact-value checks at large amounts.